Great-circle distances go wrong at both ends of their range. Two identical points can come out up to 0.095 m apart. Some antipodal pairs produce no number at all, and these are silently reported as 0 instead of half the Earth's circumference. Identical points should give exactly 0 and antipodes π·R, with full precision in between. The command-line tools also need to format bearings and distances for a given unit choice, without reading the stored settings each time.

Today the distance helper computes radius × acos(sin φ1 sin φ2 + cos φ1 cos φ2 cos Δλ). If the result is NaN, it returns 0. The header comment presents this as harmless: rounding beyond ±1 happens only for near-identical points and yields 0. That comment is wrong in two ways. First, acos is ill-conditioned near 1, so identical points lose half their digits and land centimetres apart. Second, near −1 the cosine can round below −1, so an antipodal pair becomes NaN and then a distance of 0.

Clamping the argument to [−1, 1] would remove the NaN but not the lost precision near 0. Haversine fixes the small end but degrades near antipodes. So I will keep the law-of-cosines formula but write its central angle as atan2 of the sine, formed as hypot of the east and north components, over the cosine. That form stays precise over the whole range. The NaN guard remains only for inputs that are not numbers, and the header comment needs rewriting to say this.

Separately, the coords commands are gaining a mode that reads many positions, one per line. The existing string helpers read "useMils" and "units" from the defaults. I want formatters that take the mils flag or an optional units value directly, so the header must include UserSettings for the Units type. The existing helpers should probably delegate to these formatters so the wording stays identical; I still need to check that.

Tests should pin down three things. Random identical points must give exactly 0. Random antipodal pairs must fall within 1e-6 m of π·R. Distances from millimetres apart to nearly antipodal should match GeographicLib geodesics on a sphere of the same radius.